Two realtime channel test files each carry their own identical helper that turns a RealtimeSubscribeStates value into the text the tests compare against. The copies can drift apart. The tests should share one conversion from the common test support code, so every test file names states the same way.

The channel-leave test and the realtime channel test each define a file-local function, nameOf, in their anonymous namespaces. It switches over subscribed, timedOut, closed and channelError and returns the matching string, with an empty string as the fallback. The two bodies are identical. If someone adds a new state or renames a string in one copy only, the expectations in the two suites quietly disagree.

The shared testing namespace already offers frame, reply, textAt and payloadOf along with SocketHarness. That makes it the natural home for this helper, and better than a header-only inline copy. I will declare nameOf in the support header with a comment listing the four strings, define it next to reply in the support source, and keep the same empty-string fallback. Then each test file drops its local definition and brings the name in with using testing::nameOf. The existing state-sequence expectations in both suites should keep passing unchanged. I should also check whether any other test file still has its own copy.